When graph workers finish thousands of curves, each finished part asks the interface thread for a redraw and restarts its idle timer. That churn costs time and shows the pane piecemeal. Redraw requests made while more graph jobs are still queued should collapse into the one already pending, so the pane appears whole.

Today DocState::RequestRedraw sets redrawRequested under RedrawLock and then, if the hook is set, calls restartIdleTimerSoon. It does this on every call, even when a request is already pending and the interface thread is already woken. With many graph parts finishing, that means one timer restart per part. I want the call to tell whether a request was pending, which std::exchange gives me under the same lock. When the caller asks to coalesce and a request is pending, it returns early. This is correct because the tick takes the flag before it reads the finished work, so that work is still picked up.

I make coalescing opt-in with a default of false, so other callers keep their current behaviour. The graph hook passes AreGraphJobsReady(), a relaxed, lock-free hint over a new atomic count on the ready queue. Once nothing is queued, the last parts each restart the timer as before, so the end of the work is never lost. A test should check that a coalesced call with a pending flag leaves the timer alone, and that a non-coalesced call always restarts it.